The small-plugins tests and the bridge tests each carry their own hand-written engine over the headless web view, with nearly identical forwarding code. Keeping the two in step is tedious and error-prone. One shared test engine should serve both. Separately, the gesture handler's test still expects the long-press suppression script to be evaluated again on every finished load, even though the script is already installed as a user script. The expected behaviour is that later pages get it from the user script at document start, and a page-load notification does not trigger an extra evaluation when nothing was shown yet.

Today this test file defines `HeadlessEngine`, a bare `HBRWebViewEngineProtocol` implementation that forwards loads and evaluations to a public `webView` member of type `HeadlessWebView`. The `Host` helper builds one of these next to an `HBRViewController`. It reads recorded evaluations through `engine->webView->evaluatedScripts()` and posts `HBRPageDidLoadNotification` with the web view as the object. The bridge tests carry their own `BridgeTestEngine`, which does the same forwarding and also turns "harbor" script messages into commands on the host's queue. Two copies of the same adapter will drift, so I am moving to one shared engine.

The shared engine is the bridge's version, made general and placed in a header both test files include. It is a superset: it also derives from `HBRPlugin` and `ScriptMessageHandler`, and exposes the web view through `headless()` rather than a public field. This file never calls `attach`, so the message-handler path stays dormant here. I still create the engine with `make_shared`, which keeps `shared_from_this()` valid if a test attaches it later. The edits in this file are mechanical: the member type in `Host` changes, and every `engine->webView` becomes `engine->headless()`. That covers `scripts()`, `pageDidLoad()` and the user-scripts lookup in the gesture test. The notification object stays the raw web view pointer. If the plugins filter notifications by object, they should still match, but that is worth checking. Once the local class goes, the direct includes of the engine protocol and `HeadlessWebView` are no longer needed, because the new header brings them in.

The behavioural part concerns `HBRGestureHandler`. The current test asserts that after `pageDidLoad()` the evaluated scripts are exactly `longPressSuppressionScript()`. That means the handler installs the script as a user script and also evaluates it after every load, so a page loaded after setup gets it twice. I only want the user script to do this work, injected at document start. The new expectation is that a page-load notification arriving before anything was shown produces no evaluation at all. The handler itself probably needs matching changes so that it stops evaluating on each load, or does so only for a page that was already on screen when the script was installed. That code still needs a look.

I prefer this to keeping the evaluation and merely tolerating the duplicate. Evaluating after load runs the suppression late, and on top of the document-start copy. Dropping the check from the test instead would hide whether the handler still double-injects.

The test should pin down several things. With default settings the handler has no `lpgr()` and no user scripts. With the setting on, there is exactly one user script, whose source equals `longPressSuppressionScript()`, and a 0.45 minimum press duration. After `pageDidLoad()` nothing is evaluated. With "suppresses3dtouchgesture" set, the press duration is 0.15. The other small-plugin tests should pass unchanged against the shared engine, which shows the swap was purely structural.